When the installer download writes its partial file, it truncates and reuses whatever already sits at that name, following a link if there is one. A crash can also leave the verified installer name on bytes that never reached disk. Downloads should only ever write a fresh file of their own and have it durable before it counts as the installer.

Today `download_installer` opens `transfer.partial_path` with O_WRONLY, O_CREAT and O_TRUNC. If something already exists under that name, including a link, the open reuses it and writes through it. After the piece loop it only calls `get->reset()` and then compares the digest. Nothing forces the data to disk before the file is probably renamed to the installer's name further on. I would rather refuse than reuse, so I open with O_EXCL and O_NOFOLLOW. Any existing entry then ends the download through `os_failure(errno)` instead of being written into. That depends on the partial name being cleared before the request is made, and I still need to confirm that cleanup runs on every path, including a stale leftover from an earlier crash. Otherwise a retry would now fail where it used to succeed.

Before the digest check I add an `fsync` on the handle and treat a failure as an error. Checking `fsync` only after the rename would not prevent a verified name from pointing at data that never reached disk. Tests should cover these cases: a regular file already at the partial path makes the download fail and leaves that file's contents untouched; a link planted there fails and its target stays unchanged; and a clean download still completes and verifies.